The save and password dialogs decide whether a command is coding or decoding, and which source file to name the output after, from state the main window tracks on the side. Every click handler has to keep that state up to date, and it can drift. Each dialog should get what it needs from the command that asks for it.

Today the CommandHost interface offers save_dialog(path) and password_dialog(password) with nothing else. MainWindow fills in the missing context through operation_ and command_source_. begin_command sets these on each click. open_dialog records the chosen path, and selection() records a selected file. That ties correctness to side effects: begin_command returns early when blocked_, and selection() overwrites the source on any call that returns a selected file. The proposed name and the confirm-twice password prompt for coding can therefore reflect a stale command.

Commands already knows the operation and the source at the moment it calls each dialog. I'll make both methods take the Operation, and make save_dialog also take the source. The header then needs engine/operation.h. After that, begin_command, operation_ and command_source_ can go, and selection() becomes a plain forward. The scripted test host needs the same signatures. An empty source still leaves last_save_ alone. A test should check that decode_chosen_file passes Decode to both dialogs and the opened source to the save dialog.